The store code reaches up into the app and display layers for generic helpers like atomic file writes, paths and system services. It also calls the library view directly. We want a cleaner layering in which store depends on a shared base and on app UI headers in their own subdirectory, with no direct coupling to the library.

This file includes atomic_file.h from app/, paths.h and system_services.h from display/, and the ui_* headers flat under app/. None of the general-purpose helpers belong to app or display. They are plain utilities that store, book and UI code all use. Keeping them there makes store depend on layers it should not know about. So I am moving them to a base/ directory and the UI headers to app/ui/. This file then only needs its include paths updated; its logic should stay the same.

Other store files change with it. Some swap display/paths.h, system_services.h and utf8.h for the base/ versions. Two of them stop calling library_rescan_documents directly and call app_call(app_hooks.books_added) instead, so store no longer includes library_view.h. The progress screen gains download_failure_message for the failure toast. A test file moves to support/ui_screen_fixture.h. What mostly needs checking is that everything builds with no stale include paths. Tests should probably also confirm that a finished download still fires the books-added hook.